On the screen shown when Homebrew is not installed, the two wrapped paragraphs, the explanation under the title and the footnote near the bottom, lose their last lines. The text is cut off instead of wrapping onto as many lines as it needs. Both paragraphs should show in full, still centred and at the same fixed width. A user who cannot read the whole text cannot tell what the install button will do.

In InstallHomebrewView the explanation and footnote labels are word-wrapped and have a fixed width of 420. Each is added to the vertical layout with Qt::AlignHCenter. When a widget carries an alignment flag, the layout places it at its size hint and does not use the label's height-for-width. So a wrapped label gets roughly one unwrapped line's worth of height, and the later lines are clipped. If I drop the flag, the label would be left-aligned inside the column. That is why I want the centring to come from the layout and not from the alignment argument.

I'll add a small helper in an anonymous namespace. It wraps the widget in a QHBoxLayout with equal stretches on both sides, and I'll add that row with addLayout. The label keeps its fixed width and stays centred. It also sits in a layout item with no alignment, so its height follows its width. A comment in the helper explains why it exists, so nobody "simplifies" it back to an alignment flag. The buttons keep their own placement, because they don't wrap. A test should show the view at its normal size and check that each label's height is at least heightForWidth(420). Better still, it should check that the height covers every wrapped line of both texts.